When a device is configured on a Modbus TCP port that another program already holds, the listener for that port stays unbound for good. Its devices are never served, even after the other program releases the port. We want the server to pick up such a port on its own once it becomes free, and to log that it did. Removing the last device of that port should end all further attempts, so a closed port is free again at once. A failed hand-over of an accepted connection should also leave a warning instead of passing silently.

Today the CDeviceHandler constructor calls listen(QHostAddress::Any, port) once and ignores the result. If the bind fails, the object stays alive and the registry keeps the devices attached to it, but nothing ever tries the bind again. The only cure is a restart. In incomingConnection, a failed setSocketDescriptor deletes the connection and closes the raw descriptor without any trace, so that failure cannot be diagnosed either.

I'll give the handler a QTimer owned as a member and parented to this. The timer fires every LISTEN_RETRY_MS (10000 ms) and runs a private listenSlot. It starts only when the first listen fails. listenSlot returns quietly on another failure. On success it stops the timer and logs through addLog that the port opened late. That message and the duplicate-device one should come from a shared texts header and not from inline strings. I prefer a periodic timer over having the registry re-create the handler, because the handler already owns the port and its device list. This way the registry's bookkeeping stays as it is.

The edge case is teardown. If the registry only called close(), the timer could re-bind a port nobody wants. So I'm adding a closePortSlot that stops the timer and then closes. The registry probably needs to call it before deleting the listener when the last device goes away; I still need to check that code. In incomingConnection, the warning goes through qCWarning(lcModbus) and includes the port and errorString(). Tests should pin down four things: a device on a taken port stays registered and is reported, the port listens after it is freed and one retry interval passes, removing the device stops the retries, and a closed port can be opened again immediately.